Each file-reading fuzz harness creates its own scratch file under /tmp with mkstemp and never deletes it, so every run leaves stray files behind. The same few lines are copied into each harness. I want one shared way to get a scratch file that cleans up after itself.

Today scratchPath() in this harness builds "/tmp/ax7-fuzz-input-XXXXXX", calls mkstemp, aborts if that fails, closes the descriptor and keeps the name in a function-local static string. Nothing ever unlinks it, so each fuzzing session leaves a file in /tmp. The remote-file harness has the same lambda with the "ax7-fuzz-remo" prefix. I plan to move creation into a small class, ax7::fuzz::ScratchFile, in a shared scratch_file.h. Its constructor takes only the prefix and its path() returns the name. Each harness keeps its static-local pattern but holds the object instead of a string, so the object's destructor can remove the file at normal exit. That also lets the <unistd.h> include go. A plain atexit hook in each harness would still leave the copying in place.

Edge cases: the helper must keep the abort when mkstemp fails. A crash or a fuzzer that exits without running static destructors still leaves the file, which is acceptable. Any other harness using this pattern probably needs the same switch. A test should check that path() names an existing file while the object lives and that it is gone once the object is destroyed.